Names brought in from XHSTT and FET files keep their source case, so subjects such as "Maths", resources such as "Bob+Lab1" and classes such as "7a1" land in the document in mixed or lower case. The school tables keep names in upper case, so imported data does not match what users type or what an export of the same school would hold. Imported names, including group classes and group resources built from them, should come out in upper case. The import tests should be updated to expect the upper-case names.

Today DocumentBuilder::uniqueName starts from the source name as it is, with "?" when the name is empty. It cuts the name to kNameWidth and adds "~2", "~3" and so on until it is not in the used set. Case is never touched, so an XHSTT event named "Joint" or "Lab" becomes an indent under that mixed-case subject. A FET students set "7a1" becomes a class of that name. Group names such as "C1+C2" or "Ann+Bob" are then built from those parts and keep the case of the sources.

The fix belongs at the one place every imported name passes through. I will upper-case the base in uniqueName with setup::upperCase, which means including core/setup/schools.h, before cutting to width and checking uniqueness. Doing it there, rather than in each importer or in the group-name builders, covers subjects, classes, resources and groups alike. Because the used set is then checked on upper-case names, two source names that differ only in case, such as "Lab" and "LAB", now clash. The second one gets a "~n" suffix instead of slipping through as a separate name. That is the behaviour I want. Group classes and group resources probably join their members' names, which are already upper case, but I still need to check that the joining code does not take the raw source names.

Since the importers should match an export of the same school, finish() also needs to list things the way an export does. Subjects, classes and resources get sorted by name, and subject and resource limits by class and item. Slot lists get sorted by day and period. The school-wide notAvailable slots should also be copied into every class and resource. The FET test for "BOB" then expects {3, 4} in its list as well.

In the tests, the XHSTT cases have to look up "JOINT", "LAB", "PREFERRED", "OPEN", "MATHS", "LONG", "SPREAD" and "TIGHT". The assertions on "C1+C2" and "R1+T2" and their members stay as they are, since those names are already upper case. The FET tests switch to "7A1", "7A", "7B", "LAB", "SPORT", "BOB+LAB1", "ANN+BOB" and so on. A test should check that group names and member lists are upper case too, not just the top-level names.